Applying a Pelvaro profile writes the preferences file and waits for it to reach the disk before Pelvaro can start. That wait slows startup (bench_e2estart) for no gain, since the profile already holds the same settings. The file should still be flushed eventually.

Today PreferencesStore::synchronize() merges the pending changes into the domain, serialises them with PlistWriter::writeBinary and hands the bytes to writeFileAtomically. That path fsyncs the temporary file and then syncs the folder before it returns. When PelvaroSession::applyProfile synchronises, those flushes sit in front of everything that waits on it. The content is not at risk in the meantime, because the profile file keeps the same settings until the preferences reach the disk. So I want synchronize to take a flush choice. With Flush::now it writes as before. Otherwise it calls the file system's deferred write, which still replaces the file atomically but records the resolved target for a later flushWrites().

Other callers should keep flushing at once. The header probably needs a using declaration so the no-argument overload still resolves, and its default should be checked. Failure handling stays the same for both branches: drop the pending changes and reread the domain. FaultyFileSystem has to inject its write fault on the new path too, so failure tests cover it. A test should pin down that a deferred write leaves readable, merged content and reports injected failures exactly as the immediate one does.